The values that describe the level in play are scattered as separate globals: gravity, teamPlay and fog from the level list, the match file's GameMode, MaxFrag, Regeneration, Description and spawn points, and the weapons table. Nothing in the code shows that they belong together, so it is hard to see what "the current level" consists of. It is also hard to reset or inspect that state as a unit, including from tests. I want these values gathered into one object for the level in force, with gameplay behaviour and file reading left exactly as they are. Every reader, including the level-set tests, should reach them through that object.

Today the header declares extern globals for the level values: gravity, teamPlay and fog, which loadLevel copies from the level's row. It also declares the match-file values GameMode, MaxFrag, Regeneration, Description, spawnCount and spawnPoints, plus the weaponRows table. Their definitions sit next to `Settings settings` with defaults of 0.0f, false, false, 1, 5 and true, and the arrays are zero-initialised. readMatchFile and readWeaponsFile write straight into these globals. The rules code reads them in creditKill, checkWin and respawnActor.

Nothing is broken in behaviour. The problem is that the level's state has no shape. I will gather these fields into a `Level` struct with a single global instance, `thisLevel`. The default member initialisers will carry the same defaults the globals have now, and the arrays get `= {}` so they still start zeroed. That keeps the start-up state identical. It also lets a test or a reset assign a fresh `Level{}` in one statement instead of clearing ten names. I could also fold these fields into `Settings`, but Settings is what the settings file gives once at launch. The level values change per level and are overwritten by each match and weapons file, so a separate struct is the clearer choice. A namespace would group the names but would give no way to copy or reset them as one value.

The struct needs SpawnPoint, WeaponRow, MaxSpawnPoints, DescriptionSize and MaxWeaponRows to be declared before it, so those declarations move up in the header, above Settings. The read functions keep their names and signatures. Only their targets change. One detail to keep: readMatchFile seeds the local `spawns` from the current thisLevel.spawnCount. A failed read before the count therefore still leaves the previous spawn points in place, just as it does now. The weapons reader still clamps the count to MaxWeaponRows - 1, and it still leaves row 0 untouched.

In the rules code every use becomes a qualified read. The checkWin branches still compare frags and teamFrags against thisLevel.MaxFrag. respawnActor still returns early when Regeneration is off or spawnCount is at most zero, and it still clamps count to MaxSpawnPoints before indexing. Some other places probably still use gravity and fog, such as physics or rendering, and they need a look so that nothing still names the old globals. The build will catch any that remain.

In this test file, the level-set tests read the level after loadLevelRules or readWeaponsFile. The expected word count of a match file becomes 2 * 5 + 18 * actorCount + 2 + 8 * thisLevel.spawnCount. The description must still be non-empty. Spawn counts stay within 1 and MaxSpawnPoints, and team play still requires two teams with the two player actors on different sides. The frag-limit and last-standing coverage checks now read thisLevel.GameMode, MaxFrag and Regeneration. The weapon, spawn-footing and spawn-distance tests index thisLevel.weaponRows and thisLevel.spawnPoints. The config-file tests change the same way. TwoWordDescriptionShiftsTheRest now seeds thisLevel.spawnCount and spawnPoints[0] first.

The assertions themselves should not change. If every existing expectation still passes after the move, the refactor kept behaviour. In particular, the checks that a failed count read keeps the previous spawn points, and that row values match what the files specify, are what pin this down. One point is worth watching: tests that rely on state left over between cases still see the same persistence, because thisLevel is a single global just as the old variables were.